In the Settings window, a screen reader focused on the tab strip only hears "Settings". It never says which tab or pane is showing. Switching tabs should make the reader announce the current tab by its label, so blind users can tell where they are.

The settings notebook `impl_->tabs` gets an accessible name of "Settings" through `AccessibleText::name`, and nothing more. The notebook takes the focus for its tabs, so a reader sitting on it announces the same name whichever page is active. The tab labels carry the page names, but nothing connects them to the notebook's accessible text.

My plan is to hook `signal_switch_page` and, on each switch, call `AccessibleText::describe` on the notebook. It keeps "Settings" as the name and uses the current tab label's text, via `textOf`, plus " tab" as the description. This matches how I'm making drop-down buttons describe their current choice elsewhere. I guard against a null page and against a page with no tab label.

One open question: does `switch_page` fire for the first page when the notebook is built? If it doesn't, the initial description stays empty until the user switches, and I should set it once up front. A test should switch pages and check that the notebook's description follows the new tab's label text.